The compose command's error messages copy what the user typed straight into the text. A host, port, log level or key holding control characters or other unprintable bytes lands on the terminal raw, so the message can come out garbled or misleading. Every such echo should show the value in a form a reader can see and trust. Separately, log-level accepts values the help never offers: "03", or a number too large for an int, is taken for some level. Only the keywords, in any letter case, or a single digit from 0 to 5 should pass.

Today every problem text in this file that echoes the input pastes it raw. host_problem builds its quoted prefix from the host as given and, for a stray character, appends that byte itself with a static_cast to char. port_problem, log_level_problem, the "needs a value" message in read_one, and the prefix that read_compose_inputs puts on each entry of wrong do the same with the port, the level and the key. The key prefix matters most because it comes from whatever sits before the first "=", so it is entirely unchecked.

The header output.h probably offers shown, which I take to render a string so its unprintable bytes become visible. I route every echoed value through it rather than rejecting odd bytes earlier, because the messages still have to name the offending value to be useful. For the single character in host_problem I wrap it in a one-character string so it goes through the same path. The table-file loader needs the same treatment for its short key, long key, kind, flag and path echoes, and its final print moves to say from output.h, probably for the same reason. That loader includes output.h twice, which I should tidy up. Any other place that echoes user text still needs a look.

For log-level I keep asking the library through option_list and get_log_level, since it already reads the keywords in any letter case and I do not want a second list of names. The trouble is its numeric reading: it takes "03", and reads a number past an int by its low bits. So I check whether the level is all digits. If it is, I accept it only when it is exactly one character long and the library also accepts it. Anything else still goes to the library alone. An empty value never gets here, because read_one turns it away first. A signed value such as "-1" is not all digits, so the library alone judges it.

Tests should pin down that a key, host or port holding a control byte shows up in the message in visible form, not raw. They should check that log-level accepts "debug", "DEBUG" and each digit from 0 to 5. They should also check that it rejects "03" and a number well past the range of an int, with the existing message text.